The hole fill gives poor results on textured pictures. After the first filling, every level chooses each hole pixel again with whole windows. That pulls the fill towards the smoothest parts of the picture, so the texture washes out. Structure laid out on a coarse level, such as whole bricks, gets broken up on the finer ones. The fill also keeps copying the one patch that matches best, so it looks visibly repetitive. I want fills that keep the coarse layout, stay as varied as the source, and still meet the picture cleanly at the hole's edge. Memory estimates and progress reporting must stay accurate.

Today each level of `FillLevel` gets a first filling, then `kPasses` whole-hole passes in which every hole pixel is chosen again. The candidates are its own source, the neighbours' sources, the parent's guide, one random pixel and one search. On the finest level an `EdgePass` then runs last. It uses `kEdgeTries` random tries for pixels within two of a known one, with the heavier `kEdgeKnownWeight`. On finer levels `FirstFill` fills the whole hole from the edge inwards, and the parent's choice is just one candidate among several. `Choose` takes the nearest window, and nothing stops many pixels from picking the same source.

I see three causes. First, choosing again with whole windows over a mixed region favours smooth sources, because a smooth window sits nearest to an average. Repeating that over the whole finest level erodes texture. Second, refilling a finer level from the edge inwards throws away the coarse layout deep inside the hole. Third, a pure nearest-match choice lets one well-matching patch win everywhere.

For the first cause, I make the finest level's passes edge-only. `Pass` gets an `edgeOnly` flag. It skips pixels that are not within two of a known one and gives each pixel `kEdgeTries` random tries plus several searches, with no guide. Everything inside the hole keeps what its first filling chose. I fold `EdgePass` into `Pass` instead of keeping it separate, so the edge gets several alternating-direction passes (`kEdgePasses`). The neighbour-distance test moves into a shared `NearKnown(i, reach)`. Coarser levels keep `kPasses` full passes with `kKnownWeight`. For the second cause, before `FirstFill` on a finer level, pixels farther than a band from the picture take their guide directly: source set, `filled` marked, pixels copied. Only the edge band is filled anew. I still need to confirm that `FirstFill` skips pixels already marked filled. If it does not, the guide is overwritten and the point is lost.

For repetition, I add an occurrence penalty in the style of Kaspar et al. A per-source count `uses_` tracks how many hole pixels copy each pixel. Each candidate pays its uses times a per-use cost. That cost is a multiple of the mean distance chosen so far on the level, so it scales with the picture without a tuned absolute constant. When nothing has been chosen yet, the cost is zero. The pixel's own current source must not be charged for itself, so I subtract one when the candidate equals `previous`. Once the penalty alone reaches the best cost, a candidate is skipped. The early-exit limit passed to `Distance` becomes the best cost minus the penalty, and a `kNone` result must be rejected explicitly. Only real distances feed the running mean. The counts must stay balanced: decrement the previous source, increment the chosen one, and count guided starts in `StartFromGuide`. A fresh `FillLevel` per level resets them, which I should check. The default member initializer for `uses_` depends on `level_` being declared earlier.

Other bookkeeping follows. Progress totals and `overallDone_` must use the per-level pass count, so a lambda gives the finest level `kEdgePasses`. Edge-only passes still report every row, so the row totals stay consistent. `EstimateFillMemory` gains four bytes per finest pixel for the counts.

Tests should pin down the following. On the finest level, pixels farther than two from the picture are unchanged after the first filling. Guided interior pixels on finer levels equal their parent's moved choice. Progress reaches its total exactly. The memory estimate grows as described. Fixed seeds still give deterministic output. A hole beside one strongly matching patch no longer copies that patch throughout.